The directory server limits sign-ups only per client, through the per-minute limit. Nothing caps the total number of sign-ups stored from all clients together, so a flood spread across many addresses can fill the catalogue with sign-up rows. I want an hourly cap on stored sign-ups across all clients that the operator can set on the serve command line, with a sensible default and 0 meaning no limit. When the cap is reached, sign-up requests should get a clear "try again later" answer and not be stored.

Right now runServe parses `--signups-per-minute` into `options.signUpsPerMinute`, which is a per-client limit. Nothing bounds the overall sign-up volume. DirectoryService::signUp validates the fields and calls `catalogue_->storeSignUp(email, name, program)` without any cap. I want an operator-facing option, `--signups-per-hour N`, that flows into the service settings.

The natural home for the number is ServiceSettings, next to cacheBytes, as `signUpsPerHour` with a default of 1000 and 0 meaning no limit. This fits because the cap applies to all clients together, so it belongs to the service and catalogue, not the HTTP layer. The HTTP layer is where the per-client per-minute limit sits in `options`. The service then passes the limit to `storeSignUp`, which returns whether it stored the row. On false it answers 503 with "Too many sign-ups this hour. Please try again later." I'd rather count inside the backend's store call than keep an in-memory counter. An in-memory counter would reset on restart and would not be shared by several server processes on one PostgreSQL catalogue. The backends' storeSignUp implementations need changing to do the count-and-insert, which I still have to look at.

In this file the work is plumbing. I add the flag to the list of valued options that parseArguments accepts, and add it to the usage text. I parse it with parsePort using the same 0 to 100000 range as the other counts, defaulting to "1000". I extend the combined error message to name `--signups-per-hour`. Then I copy the value into `options.service.signUpsPerHour` next to cacheBytes. parsePort writes an int, so I parse into a local int and assign it to the int64 field. The include also moves from catalogue_backend.h to directory_service.h. That header now declares isPostgresAddress and openCatalogueBackend, and this file calls isPostgresAddress before checking that the SQLite file exists.

Edge cases: 0 must mean unlimited, and the backend has to honour that rather than reject everything. Values above 100000 or non-numbers fail with exit code 2 and the updated message, just like the existing options. The default of 1000 must match between the command-line fallback and the struct's default initialiser. Otherwise a service built without the command line would behave differently.

Tests should check several things. Serve accepts `--signups-per-hour 0` and a normal number. It rejects 100001 and non-numeric text with status 2. The usage text lists the flag. At the service level, once the limit is reached within an hour, a further valid sign-up gets 503 and is not stored. With the limit at 0, sign-ups keep succeeding.